The upload tests build their own product folder fixture, with one outbox line waiting, a record counter and a free lock, while other test code needs the same kind of folder. Each copy drifts on its own: this file's outbox line uses values of its own rather than those of the shared test support. The upload tests should use the common product folder that the shared test helpers provide, so every suite starts from one agreed folder and a change to its layout happens in one place.

Right now the upload test file defines a local Product struct that derives from vltest::Folder. Its constructor writes Respuesta.tsv with kOutbox, writes NumRegistro as "1\r\n" and sets Ocupado to "*". The send-sequence table test and the certificate test each create one on every pass of their loop. kOutbox is also what the tests compare the outbox against afterwards, so its text has to match whatever the folder really holds.

I'll remove the local struct and build vltest::Product(1) in both tests. That helper probably creates a folder with one waiting line and the lock free, which is what the old struct did. Its line is probably not the same as the old one, so I'll change kOutbox to the header followed by "1\t999999\t4321\t20240306\t9,99,999\r\n" and add a comment saying it is what vltest::Product(1) holds. I could have kept a local subclass or taken the text from the helper at run time. But a fixed literal keeps the expected bytes readable in the test and makes any drift fail loudly. The farmacia number 4321 still matches the default in config(), so the request the tests check stays the same.

Before settling this I still need to check in the helper that Product(1) writes NumRegistro and Ocupado the way the old struct did. I also need to check that it exposes paths, because sendOutbox(p.paths, ...) relies on it. Other suites are moving to shared helpers too, for example the fuzzer now calls convertIn. The tests should still prove that the lock is freed on every answer and that only the lines that were not accepted stay behind.